In ReadSysTab, the statement that reads the SYSTAB row runs past the project's line-length limit, unlike the lines around it. It should be rewrapped to match the house style while the query text and how the descriptor reads SYSTAB stay exactly the same.

ReadSysTab calls KvAppSelect with a single QStringLiteral holding the whole SELECT of PY, MM and six rtrim'd columns from SYSTAB. The literal sits on one overlong line because a plain string literal cannot break across lines. The other files are being reflowed the same way. The problem is purely about layout: nothing in the query or in the checks that follow, the columnCount below 8 test and the atEnd test, is wrong.

I will split the literal into two adjacent string literals inside the one QStringLiteral. The compiler joins them, so the query is still built at compile time with no runtime concatenation. The split has to fall right after "rtrim(JT)," with no space or comma gained or lost, so the SQL stays byte-for-byte identical. Breaking the QString into pieces joined with + would also fit, but it adds runtime work for no benefit. Since behaviour does not change, no new test is needed; the existing tests that read SYSTAB should still pass as they are.